The plain-language explanation of why a formula does not build is only produced inside the painting path for one object. Other places, such as checking a formula the user has just typed, can only get the engine's raw message, without the cure for the typed text, the line breaks or the length cut. Any caller that has a prepared formula and the user's text should get exactly the explanation painting shows, so the same error reads the same everywhere.

Today SetObjectFormulas asks BuildMessage for the engine's message on Prepared, then PreparedY for a parametric object, wrapping each call so that a thrown exception becomes its what() text. Only at the end, once it knows which formula failed, does it turn the message into user text with ExplainedBuildError on the typed formula, PlainBreaks and Cut to MaxMessage. The explanation step is tied to the fault-building code, so no one else can reuse it. I want a function declared next to BuildMessage that takes the parser, the prepared text and the typed text and returns the finished message, or "" when the formula builds or is empty. That way its contract matches BuildMessage and callers can test for emptiness the same way.

SetObjectFormulas then calls it from the existing lambda, handing F.Formula() for x and F.FormulaY() for y, so the cure is worked out against the right typed text before the second formula is tried. The fault's Message just takes the result. The heading logic stays as it is. One difference I have to keep in mind: the text of an exception caught in the lambda no longer goes through ExplainedBuildError, PlainBreaks or Cut, so it reaches Message unaltered. I need to check whether that is acceptable or whether those messages need the same treatment. Tests should pin down that the new function returns "" for a formula that builds and for an empty one. For a broken formula, a test should check that it gives the same text SetObjectFormulas puts in Message, for both x(t) and y(t), and that a very long message is cut.